Reading the sync password from the keyring should not block the engine's run loop while it waits for an answer. That matters because a slow keyring, such as one that is prompting the user, would otherwise stall all other work on that loop. The password is read at startup, on the periodic fetch, and when the network comes back. In each of those cases, the request that follows must still carry the password the keyring returns. Nothing may be sent to the server early without it, or it may be refused.

Today `readPassword` calls `m_keychain.read` and uses the result straight away. It is called in three places: in the constructor before `requestRun(Trigger::automatic)`, in `fetchPeriodically` before a fetch is marked as needed, and in `networkChanged` before `requestRun(Trigger::explicitRequest)`. Each caller relies on `m_password` being set by the time the run starts. The keychain read is to become something the engine awaits, probably because the keychain's `read` is changing to answer later, so the read can no longer be a plain call.

I will make `readPassword` a `Task<void>` that awaits the keychain read. The rest stays unchanged: it sets `m_password`, and it clears `m_isAccountRefused` when the password differs from `m_refusedPassword`. In `fetchPeriodically`, which is already a coroutine, I can simply `co_await` it. The constructor and `networkChanged` are ordinary functions, so I will add a small `runAfterReadingPassword(Trigger)` coroutine that awaits the read and then calls `requestRun`, and spawn it on `m_tasks`. I prefer this to calling `requestRun` at once and letting the first request go out without a password, since that request could fail or look like a refusal. In `networkChanged`, `resetRetries` and the `m_needsFetch`/`m_needsSend` flags are still set synchronously; only the run waits. The header needs the new signatures.

Some edge cases need a look. Two reads can overlap, for example a network change during a periodic fetch. Whichever answers last sets `m_password`. The engine can also be destroyed while a read is pending, so I need to confirm that `m_tasks` cancels spawned tasks safely. Tests should check that no request is sent before the keyring answers, that the first request carries the returned password, that regaining the network waits for the read the same way, and that a changed password still ends a refusal.